The report output code links Qt PrintSupport just to reach printers. That pulls the printing dependency into every library that only renders reports or writes PDFs. Printing should live in one dedicated place, and the core report output should still let any paged device, printers included, receive finished pages.

Today ReportOutput holds a private template paintAll that PDF and printer output share. It also exposes toPrinter and toPrinterNamed. The second looks up the printer through QPrinterInfo, throws CoreError when there is no default printer or the name is unknown, and sets the copy count. ReportDocument wraps these as printDirect and print. Together they make the core report code include QPrinter and QPrinterInfo and so depend on PrintSupport. I want one print library, ReportPrinter, to be the only thing that links PrintSupport. So I'm turning paintAll into a public toPagedDevice that takes a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it, so the template is no longer needed, and a caller outside can pass a printer in.

The printer lookup, the two error messages, the copy count and setFullPage all have to move into ReportPrinter. I'm dropping printDirect and print from ReportDocument and updating its usage comment to point at ReportPrinter::printDirect. Every existing caller of the removed methods still needs a look. Tests should check that toPdf still writes one page per rendered page with each page's size, that an empty list does nothing, and that the failure message is thrown when the device cannot be painted on.